When memory runs short, the coupled x/y Gauss–Seidel sweep fails badly. The process should instead stop with a clear report of what it was trying to allocate. Today the sweep allocates memory it does not need on every call, and a failed allocation gives no hint of its purpose.

Worse, if growing the sweep's copy of x and y fails, the next call can go on as if the buffer were there. I want every needed allocation named for the failure report, the solver left consistent after a failure, and no allocation on each call that can be avoided.

In `gauss_seidel_x_y` the packed copy of x and y lives in a static buffer `xy` with a static `capacidade`. To grow it, the code resets `xy` and then calls `new`. If that `new` throws, `xy` is null while `capacidade` still holds the old, larger size. A later call then finds the capacity big enough and writes through a null pointer. So I zero `capacidade` between the reset and the new allocation, and set it to the new size only once the allocation succeeds.

I also want an out-of-memory report to say what failed. The project is gaining a scoped label in `tempo_execucao`. I wrap the buffer growth in it as "sweep copy of x and y", and the `empacota_se_compensa` call as "packed sweep coefficients". That matches the label the scalar `gauss_seidel` uses for its own packing.

The per-call `std::vector<contador> avanco` allocates on every sweep, only to hold one aligned progress counter per thread. I replace it with a fixed `std::array` sized by the thread-count ceiling that the thread layer now exposes as a constant. `linhas_de_execucao` already clamps to that ceiling, so `n_linhas` can never index past the array. Each entry starts at -1 through its default member initializer, and only the first `n_linhas` are touched. The cost is a stack array of cache-line-sized counters, which seems acceptable.

A test should make the growth allocation fail once and check two things: the failure names the sweep copy, and a following call with the same size allocates again rather than using a null buffer. Ordinary sweeps should also give unchanged results.